The command table in the CLI layer points each row straight at the app's command functions, so it includes the app's command steps header. The CLI layer therefore depends on the app above it. The table should say which step a row takes without knowing the app. Behaviour must stay the same.

Today each Command row carries a CommandFunction, with nullptr meaning that the start and the output are the whole command. The table file includes app/command_steps.h so it can name apply_mask, apply_filter and the others. That header is the dependency I want gone. I could register the functions at startup, but a plain enum keeps the table constexpr and declarative. So each row names its step, and the app maps each step to its function with a switch. With no default case, the compiler can warn when a new step is left out. Step::none maps to nullptr, which keeps the meaning nullptr had before. After the switch I still return nullptr, so an out-of-range value stays harmless.

The run driver has to ask for the function of command.step and call it only when the result is not null. The table test that checks that a command which does nothing still writes now compares the step against Step::none. The progress test calls the function through the mapping. A test should pin down that every step except none maps to a non-null function.